On a salon server, the database layer gives the data sources and the importer no way to tell whether the schema's tables have changed since they last read them, whether the change came from this desk or another. It also offers no way to load many rows in one bulk step. Both are wanted so keysets stay current and large imports go fast, while notices for other desks' changes keep working.

Today Database::follow sends LISTEN on the channel and then, every 500 ms, reads the socket with PQconsumeInput and drains PQnotifies itself. It skips notices whose be_pid is our own backend and calls changed() if any are left. That works while follow is the only consumer. Now the connection listens on its schema at open so that every committed write can be counted, and two separate loops would steal notifications from each other. If follow drains the queue, the counter misses them; if statements drain it, follow never sees them. So the draining belongs in the Pg connection alone. Follow asks m_pg->takeOthersChanged(channel), which should return true once per batch of foreign writes and still ignore our own. The lambda must capture channel for that.

I also expose two thin wrappers. serverChanges(exact) forwards to changeCount, or returns -1 on an embedded file. copyIn forwards to the connection, and on the embedded database it fails with a message that names the SQL. A test should check that our own writes do not fire changed() but another backend's do, exactly once. It should also check that the count moves after a committed insert and that copyIn on SQLite reports failure.